The server benchmarks cannot currently tell how much time the record store itself adds on top of the school server. They need to see exactly which statements, with which values, a store runs on its connection, so those same statements can be replayed on a plain libpq connection beside it and timed for comparison.

ServerConnection runs every statement through Execute, and that path records the affected rows, the command tag and the last error. Nothing outside can see the statement text or its values. The benchmark now measures a teacher's store on a million records. It wants to compare that time with the bare cost of the same SQL on a second login of the same teacher. Rebuilding the SQL by hand in the benchmark would drift from what the store really sends. Catching the statements at the connection keeps the comparison honest.

I'll give the connection an optional callback, stored as a std::function. It is set through a setter, and Execute calls it with the text and values just before running the statement. It is empty by default, so ordinary stores pay only one check. Execute has to skip the call when no callback is set. The callback only observes; it must not change what runs. A test, or the benchmark itself, should check that the captured statements, replayed, return the same pages.